Letting go of a name's lock today reports nothing. When the turn's lock file cannot be removed, or the writer is stopped before it may remove it, the caller cannot tell that the file is still there. Callers need to know this, so they can leave the file for the next writer of the name or for recovery of its folder, and can account for a set that is not really finished.

At present `NameLock::let_go` is private and returns nothing. If the descriptor is open, and `write_seam::may_write()` allows it, and `names_open_file` confirms the lock file is still the one we hold, it notes the removal and calls `::unlink` while ignoring the result. In every case it then resets `fd_`. A failed unlink and a writer stopped before removal both look like success. I am making it public and returning a bool: true when there is nothing open, or when the file is no longer ours to remove (someone else's file now stands at that name). False when writes are barred, or when the unlink itself fails. The `names_open_file` mismatch counts as gone because that file is not our turn's.

The descriptor is still reset in every branch, so the lock is released either way. Only the report changes. The destructor and move assignment keep their behaviour and cast the result to void. The header moves the declaration to public with a comment. Probably the save path elsewhere should check the result. Tests should pin down three cases: false when writes are stopped, false when the unlink fails, and true on a clean removal or when the descriptor is already closed.